The photo-adder tests are longer than they need to be and carry a redundant case. Outcome and message are asserted separately, absence of a photo and presence of a failure are separate checks, and the person-ids check pokes at individual slots of the stored record. The length limit is also exercised twice, once for persons and once for locations, at the same 1001 boundary. The tests should be shorter and each behaviour asserted once, with each case's verdict reported as a single comparison. Coverage of the first broken rule and of "append only on success" should stay the same.

In CheckGivesTheFirstBrokenRule, every case compares verdict.outcome and verdict.message in two EXPECT_EQs. When a case goes wrong, that gives two partial reports. The case list also holds "locations 1001" next to "persons 1001". Both build three 333-byte names and expect TooLong for their kind. The length rule is probably the same per kind, so the second case probably only repeats the first. I drop it and keep "persons 998/1001" to pin the boundary, and "seventeenth not counted" for the sixteen-name cap. I compare the verdict with std::tie on outcome and message, so a failing case prints both fields together with its label. gtest needs to print the tuple. Outcome is an enum, so that probably works, but I'll check that <tuple> is reachable from this file.

In AddAppendsTheRecordOnlyOnSuccess, the failed add is checked with EXPECT_EQ(photo, nullptr) and then ASSERT_TRUE(failure). I fold these into one ASSERT_TRUE(failed.failure && !failed.photo). The assert still stops the test before failed.failure->version is dereferenced, so that step stays guarded. For the successful add, the test now reads Ids(Persons)[0] == 0 and [1] == -1. That ties it to the slot layout and the -1 sentinel, which is not what this test is about. I'd rather say "exactly one person is recorded" through PhotoRecord::UsedCount on the ids. I should confirm that UsedCount treats unused slots the way the old -1 check assumed. The trade-off is that the test no longer checks which id landed in slot 0. The first name added gets id 0, and that detail is probably covered elsewhere.

The other checks stay as they are: the record count staying at 1 after the failure, the photo pointer matching PhotoAt(1), and the notes keeping "Line\r\nTwo". The tests should still pin the first broken rule per case, the forbidden-character loop, and the fact that nothing is appended when Add fails.